The --height output can only be written as a 16-bit grey PNG or PGM, which quantises the heights. Users who want the exact values need to write the height map as an OpenEXR (.exr) file of floats. Pictures and normal maps keep their current formats.

The header lists the picture formats in ImageFormatNames (png, ppm, pgm), and ImageFormatOfPath maps an extension to one of them. SettleFormats in the options code calls MapFormat on the height path with Pgm as the default, and it rejects anything that is not png or pgm. The height encoder is always Grey16. To allow .exr for heights only, I keep EXR out of ImageFormatNames. That way ImageFormatOfPath, KnownExtensions and the main picture's format checks never accept it. I declare it separately as FloatImageFormatName, add IsFloatImagePath, and comment that ImageFormatOfPath covers only the listed names. ImageFormatName still needs to return "exr" for the new TImageFormat::Exr.

The height branch checks IsFloatImagePath first, then falls back to MapFormat. For EXR it picks Float32 colour, reports a missing encoder, and gives THeightMapWriter::MemoryBytes the colour. Seeking on TOutputFile is probably there for the EXR writer's offset table. Tests should cover "a.EXR" accepted for --height, .exr rejected for the main output, and the extended error message.